The public GIF header and its names are being reworked. The header is now included as GIFPicture.h, the frame type is TGIFFrameBase, the point type is TGIFPoint, and a frame's index plane is fetched through Decoded() instead of Bitmap(). This file, a conformance or composition harness over pic.Frames, still uses the old accessor and has to follow so it builds again.

In this file, Compose walks pic.Frames and reads each frame's decoded bitmap to paint the canvas. Mismatch loads the input and forces every frame to decode inside a try block, so an EInvalidGraphicOperation becomes a mismatch message or an expected rejection. Both call f->Bitmap(). The decode accessor is being renamed to Decoded() throughout the header, the tools, the benchmark, the fuzzer and the tests, so these two calls break once the old name goes away.

The fix is the plain rename at both sites. The return type stays const TGIFBitmap&, and from the other call sites the decode still probably throws EInvalidGraphicOperation, so the catch logic can stay as it is. I should check the rest of this file for any old include of RxGIF.h or uses of TGIFFrame or TPoint, since those names are changing too. The existing conformance cases are the test here: every expected frame and every rejection should behave exactly as before.